Clicking a disc node should show that disc's number, remark and purchase date in the file list. Today, if the catalogue file or the index folder ("guangpan") cannot be read, the error is silently swallowed. The list then shows half-made rows, such as "号光盘的备注：" with no number, and an empty date. A name that matches no disc gets the same empty rows. I want an unreadable catalogue or folder reported in a single row and on the status bar, and nothing shown for a non-disc. Long rows, especially Chinese ones, should also be readable without dragging the column wider by hand.

At present `showDiscInfo` wraps the whole lookup in a `platform::SkipOnError` step. That step reads the catalogue text, builds `DiscOwnFiles`, finds the disc by name, and reads its fields when it has a line. If anything raises, the step is skipped, `fields` stays empty, and the code falls through to `fields.value_or(DiscFields{})`. It writes four rows and a status text built from empty strings. The same happens when the name finds no disc at all. The only case handled on its own is a disc without a catalogue line, which gets one `UnfiledDiscText` row. So a read failure looks exactly like a disc whose fields happen to be blank, and the user is never told anything went wrong.

I want three outcomes kept apart: a filed disc, something to tell the user, and nothing at all. I will split the single skipped step into two `try` blocks. The first catches a `platform::Error` from `readCatalogueText` and turns it into `platform::cannotRead(cataloguePath, ...)`. The second covers `DiscOwnFiles` and the lookup, and blames its errors on `catalogue::indexFolderPath(folder)`, because that is where the disc files are read from. `ReadDiscFields` sits inside the second block too. I should check whether it can raise at all, since a failure there would be reported against the index folder. An unfiled disc sets the same `told` string to `UnfiledDiscText`. After the list is cleared, any `told` text goes to the status bar's panel 2 and into one `bz1` row. With no fields and nothing to tell, panel 2 is cleared and the list stays empty, so a name that means no disc shows nothing half-made.

One case needs care: a missing catalogue file. Per the comment I am writing, a missing catalogue files no disc. I am relying on `readCatalogueText` returning empty text for a missing file rather than raising, so that case lands in "no disc, no rows". I should check that this holds, because otherwise a fresh install would show a cannot-read row on every click.

The widening is a small helper that adds the rows and then grows the first column. I estimate each row's width in twips as a fixed margin for the check box and icon plus a per-byte width times `text::cp936Length`. A two-byte Chinese character then counts twice, which roughly matches the list font. I considered sizing the column from the real font metrics, but a plain estimate keeps the form code independent of the platform's text measurement. The column is only widened, never narrowed, so a width the user chose stays. It is capped at `ListView1.width()` so it does not push the list into scrolling sideways. If the list has no columns, the helper adds the rows and returns without touching a column. `column(1)` is taken to be the first column, which I should confirm against the column indexing the list uses.

The error texts come from `platform::cannotRead`, the same wording used elsewhere, so nothing new is phrased here. The only new dependency in this file is `<algorithm>` for `std::max` and `std::min`.

Tests should pin down each outcome:
- A filed disc gives the four `bz` rows and the combined status text.
- An unfiled disc gives one row and matching status text.
- An unreadable catalogue gives one row naming the catalogue path.
- A failure while reading the index folder gives one row naming that folder.
- An unknown name leaves the list empty and panel 2 blank.

For widths, a test should check that a long Chinese row grows the first column, that the growth stops at the list's width, and that a column already wider is left alone.